When a controller accepts the connection but never sends its greeting line, the transfer and test tools show only the bare socket timeout message. The user cannot tell which controller failed or that the image version was missing. The message should name the controller and say that no image version was reported, with the underlying timeout still given.

Today TfTransfer::connectTo reads the greeting through waiter.readLine(). On any exception it re-enables m_btnDisconnect and rethrows unchanged, so the dialog shows only SocketWaiter::timeoutText(). TfTest::connectToController calls waiter.readLine() inline inside the label update and does not catch anything. I plan to catch PlimError in both places and rethrow a new PlimError built by a shared greetingMissingText(address, error.message()) helper. Sharing the helper keeps the two tools in step. The generic catch-all in connectTo stays, so errors that are not PlimError still pass through untouched. The disconnect button must still be re-enabled on the PlimError path. In TfTest I read the greeting into a local first, so the label is set only after a successful read.

The greetingMissing test should pin down the exact dialog text: the "plimSuite Verbindung" heading, then "Die plimControl 127.0.0.1 hat keine Image-Version gemeldet.", then the timeout text in parentheses, with CRLF separators. The rest of that test stays as it is: the log lines and the enabled-state pattern, where only disconnect leads back.